The Bolva channel's event handlers can break it today. If a host switches the channel off inside a handler, the code that runs afterwards can still act on stale state. If it switches off and back on, that stale work carries on into the new session. Removing the channel from inside its own event is forbidden because it crashes. Removing an object mid-event can lose its offline report or leave its connections bound to nothing valid.

The goal is that any handler may switch the channel off, remove any object or the channel itself, or change settings, with no crash and no wrong state. Each object must be reported offline exactly once per time it came online.

Right now the channel guards the code that runs after a handler only with FActive checks and by looking objects up again. The header's contract says a handler must not free the channel that raised the event. RemoveObjectByID calls DoObjectDisconnected while the object is still marked connected, so a handler can reach it again and report it twice. DoObjectDisconnected and DoObjectResponseTimeout fetch the object again before the Zelk report. If a handler removed it, that lookup fails and the offline report is lost. DoObjectConnected raises the generic event first, so a handler that switches off there can leave a Zelk online report that goes out after the matching offline report.

FActive on its own cannot tell "still the same session" apart from "switched off and on again". So I will count every switch in an FActivation counter. Each loop that raises events (the read loops, TestDecodeString, UpdateObjectState, the switch-off walk in SetActive, and HandleMessage) records the counter first and stops when it changes. The switch-off walk in SetActive stops when a handler switches the channel on again. Activation has already reset every object, so stopping there is correct. In UpdateObjectState I also check after DoObjectResponseTimeout and before CloseConnectionsOf.

For a channel removed while its own code is on the stack, I could move ownership to shared pointers or queue the removal. Both change the controller's ownership model, and the queue would add a wait. A busy count is lighter: a guard on every entry point that raises events, plus an FRemoving flag. The last guard to leave calls the controller's ReleaseChannel. SetActive(true) refuses while FRemoving is set. The controller side still needs work: it has to set FRemoving, switch the channel off, take it out of the list and defer the free while the channel is busy. The header gets a friend declaration for that, and the controller code needs a look.

For the reports, I will snapshot what an offline report carries before the first handler runs, and use the object's current state only if it still exists afterwards. A per-object FZelkUnreported mark is set before the generic connected handler and cleared when the Zelk online report actually goes out. Taking the snapshot consumes the mark, so an offline report is suppressed whenever its online report was never sent. RemoveObjectByID clears FConnected before raising the disconnect, which closes the double report. After erasing the object, it unbinds that object's connections (Bind to 0) while the channel is active. Those connections stay open: a later message binds them anew, or the tick's unbound rule closes them.

HandleMessage has another gap. A message can wait while a handler's tick or removal closes its connection. Such a message should bind nothing and bring nothing online. It is still reported, raw report included, only while its object is online. Every step after a handler also requires the same activation and the object still connected.

Tests should pin down the following cases. A handler that removes the raising channel, during a pump, a tick and a disconnect, must cause no crash, and the channel is freed only after unwinding. Switching off then on inside a read handler drops the rest of that read. An object removed in its disconnect handler still gets exactly one Zelk offline report with its last position. A switch-off inside the connected handler produces neither Zelk report. A removed object's tracker is treated as unknown on its next message. A message on a connection closed meanwhile does not bring its object online.